A folder listing keeps a full identity for every entry (device, inode, change time and both nanosecond counts) at 32 bytes each, beside the size and modification seconds the entry already holds. Folders with many files make this a real memory cost, even though most entries share one or a few devices and have change times near their modification times. I want that per-entry cost cut well down, with every identity still coming back exactly as it was added. That includes odd ones: huge device numbers, many devices, times before 1970 or at the limits of time_t, and nanosecond values out of range.

Today FolderListing::add pushes an Identity of two quint64s (device, inode), a qint64 change time and two quint32 nanosecond counts for each entry once any stat carries an identity. Earlier entries are zero-filled by resizing. Reading it back, the listing's stat() rebuilds a FileIdentity and takes the size and modification seconds from the File record. So part of the identity is already stored in the File record. The device is nearly always one of a handful of values, and the change time is usually close to the modification time. The nanosecond counts are also not exact at the edges: a negative tv_nsec is cast to quint32 and read back through long, which on a 64-bit long does not give back the negative value.

I plan to pack each entry into 20 bytes. The inode is split into two 32-bit halves. The change time is stored as a signed 32-bit count of seconds after the entry's own modified seconds. Each nanosecond count keeps 30 bits, and the two bits above each one together hold a 4-bit index into a small m_devices table. I reserve index 15 as wideDevice. Any identity that doesn't fit goes whole into m_wide, paired with its entry index, and its packed slot holds index 15 with a zero change-time difference. That covers a 16th distinct device, a change-time difference that overflows 64 bits (caught by __builtin_sub_overflow) or 32 bits, and nanoseconds below 0 or at 2^30 or above. Because add only appends, m_wide stays sorted by entry, so identity() finds an entry with lower_bound instead of needing a map. I could drop the device by assuming the folder's own, but entries can sit on other mounts. A per-entry 16-bit device field would cost more and still need a fallback, so the small table with an escape path seems the better trade.

Order matters in add. The packing reads m_files[i].modified, so the File has to be pushed first. The zero-fill of earlier entries now has to pack FileIdentity{} for each, rather than resize, so their zero device takes a table slot like any other. identity() always takes size and modified.tv_sec from the File, for wide entries too. That assumes the stat's identity agrees with its own size and seconds, as the callers probably ensure.

The header has to change as well. The Identity struct gets its new fields, pack() and identity() are declared, wideDevice and the two new vectors are added, and stat() calls identity(i) instead of rebuilding the fields inline. The comment should describe the 20-byte layout and when an identity falls back to m_wide.

A test should add identities through a listing and compare each one read back through stat() with the original. The cases: a device beyond 32 bits, more than fifteen distinct devices, an inode of all ones, times before 1970 and at the minimum and maximum of time_t, nanoseconds of 999999999, -1 and 1000000000, and change times more than 32 bits, or even 64 bits, of seconds away from the modification time.